In the trailer edit dialog, the five optional dates are stacked one under another below the "Wpływy:" field. This makes the dialog tall and mostly empty to the right. Trailers should show those dates side by side in a single row under "Wpływy:". The car dialog, which groups its dates in a frame, should stay as it is.

Today VehicleDialog keeps one counter, dateRow. It starts at 1, and for cars it is reset to 0 because the dates go into their own QGroupBox grid. For trailers each date is placed in `lower` at dateRow++ in pair 0. So the dates stack vertically under "Wpływy:", which sits at row 0, pair 0. The fix is to keep the row fixed at 1 for trailers and advance a new dateColumn as the pair index instead. Form::place already maps a pair to two grid columns, so nothing else has to change for the placement. Starting dateRow at 0 in every case means the car branch no longer needs its reset. The first branch of the loop also seems to use dateRow, so I still need to check that it does not depend on the old trailer start value of 1.

With five label/box pairs in one row, the boxes must take the spare width rather than the labels. That is why Form::place also gets a column stretch on each box column. A check should confirm that the trailer dates sit on row 1 across pairs 0 to 4, and that the car dates still fill rows 0 and onward inside the frame.